Today every program that opens the collection writes into it at start and at its end: it copies the samples, renames old slide shows and writes the list of folders to search back to "Unproc.txt". With two main programs open, or the gallery running beside the main program, they write over each other's files. Only one main program should keep the collection at a time. A second one should write nothing and end. The other programs should write only while no main program runs. Separately, files already filed in a topic's rank folders but missing from the database after a lost save should be taken back in with their topic and rank. That take-in should move nothing else.

Right now the `CDirTree` constructor branches on `m_kind`. Main and Gallery test for a first run, and the others check for the show folder. Every branch then calls `createFolders()` and, on a first run, `copySamples()`. After that the constructor always calls `RenameLegacySlideShows()`. The destructor writes `Unproc.txt` whenever `saveListOnExit` is set. Nothing stops a second main program, or the gallery, from doing all of this while a main program is working on the same files. That is the cause of the clobbering.

I want a hold on the collection that lives in the data folder. The test includes `sys/file.h` and a `CollectionLock` header, so it is probably a file lock. The main program takes it once, keeps it in `m_lock` for its whole run and exposes `ownsCollection()`. The caller then has to end the program when that is false, and that code still needs a look. Other programs take a lock only for the moment they write, so they never block the main program for long. A small private `mayWriteCollection(lock)` covers both cases. For the main program it creates `m_lock` once and reports whether the lock is held. For any other program it fills the caller's local `unique_ptr`, so the lock lasts only as long as that variable.

With that in place the constructor's three branches collapse. `createFolders()` runs for every kind, as before. `copySamples()` and `RenameLegacySlideShows()` run only when `mayWrite` is true. When writing is not allowed, `saveListOnExit` is cleared, so a second main program leaves `Unproc.txt` alone at its end. In the destructor, a non-main program first compares `unprocessedFolders` with `m_listAsRead`, the list as `readUnprocessedList()` parsed it. If the list is unchanged it returns without touching the lock. Otherwise it takes the lock and writes only if no main program holds it. For the main program, the destructor's call to `mayWriteCollection` simply reports `m_lock->held()`.

The lost-save case needs a narrower import than the full update. I add a scope to `ImportNewFiles` with two values: everything, or only what is filed. `RunCollectionUpdate` imports when either `caller.import` or `caller.takeInFiled` is set. It passes `FiledOnly` when only the second is set. Verify is then called with purge off in both cases, because the filed scope still needs the missing items for path matching. With `FiledOnly`, root files are not sent to "_New" and the show folder is not imported. Topic folders that cannot be searched are not removed. The scope also goes into `importTopicFolder`, whose body must likewise skip anything that is not a rank folder's file, and the rest of that body still needs a look.

Tests should pin down the following. A second main program with the lock already held writes no samples, renames nothing and leaves `Unproc.txt` byte for byte. A gallery started while the main program runs likewise leaves `Unproc.txt` untouched. Once no main program runs, a gallery writes the list only if it changed. A filed-only import records a file sitting in a rank folder with that topic and rank. It also leaves a file in the root where it is, keeps an empty topic folder, and does not import the show folder.